Two problems with how course questions load from their archives need fixing. A hint section whose line count claims far more lines than the file actually holds, such as a count of 300000 with only two lines given, should read only up to the highest line that is present. Gaps read as empty, and no error box appears. A question whose archive fails part-way through extraction should still show the frames it did get, with one error message. Stepping past the last of those frames must not count as finishing the question. Its saved record and method file must stay untouched, in both exercise and exam mode.

The question loader reads hint lines from the ini as TISHI_n_LINE_k entries and takes their number from the TISHI_n_LC count. That count comes straight from the file. If it is trusted, a value like 300000 probably means building hundreds of thousands of empty CHelpLine entries, or looking each one up. What I want is for the loader to stop at the highest line that actually exists. For a count of 300000 with lines 1 and 3 present, m_arrLines holds exactly three entries. The middle one has empty text, and the third keeps its text and its colour parsed from "(4,5,6)". A missing line below the highest present one should read as empty, not end the list early. Reading this should raise no message box.

The second problem is subtler. When extraction of a question's archive stops part-way, here at a third picture that is not a valid image, the loader reports "Extra files error ." and keeps the frames it managed to build, two in this case. The frame manager has no notion that these frames are incomplete. So after FirstFrame, SaveMethod(1, 1) and AdvanceCurTM, reaching the end of the truncated frame list probably looks exactly like reaching the end of the question. The result is written back into the CTM record and a pf_blue/tm<id>method.dat file. That overwrites progress from a good earlier run with the result of a broken load.

I'd rather the load itself remember that the archive failed, and have the completion path skip recording in that case. The alternative is to refuse to show any frames at all. That would change the existing behaviour of reporting the error and still showing what was extracted. Guarding the record step keeps the display as it is and protects only the saved state. The guard has to apply in both exercise and exam mode, since they may reach the end-of-question handling by different routes. That needs checking in the exam path.

Edge cases: the record's status must stay TMSTATUS_FINISHED, m_bDirty must stay false, m_nDone must keep its earlier 3, and m_nResult must stay 0. The current frame index still advances to 2, so navigation itself is unchanged. For the hint count, I also want to check zero or negative counts, which probably should read no lines.

The tests pin this down. The hint test writes an archive with the oversized count and checks the line count, texts, colour and that there are no boxes. The archive test builds its archive by hand. The archive's file list is read from the end, so the good backgrounds are added in reverse, which needs std::views::reverse from <ranges>. The broken picture follows, then a trailing good one that should never be reached. The test loops over exam and exercise, with a fresh record each time. It asserts exactly one error box with the expected text, two frames, the unchanged record after advancing, and no method file. It clears host messages between rounds.